The test for whether a rectangle lies wholly outside the current clip is written twice. Image drawing has a private helper in the graphics context's source file, and the view renderer repeats the same clip-extents comparison inline. If the two ever drift apart, images and views will disagree about what counts as off screen. I want one shared way to ask "would anything drawn here show?", used by both image drawing and view drawing.

Right now `drawImage` calls a free function `outsideClip(cr_, target)` from the anonymous namespace. That function asks `cairo_clip_extents` for a box around the clip in user space. It reports the rectangle as outside when its right edge is at or before the box's left, its left edge at or past the box's right, and the same on the vertical axis. `Renderer::drawView` repeats those four comparisons by hand on `local`. The two copies agree today, but nothing keeps them that way. The helper is also out of reach of anyone outside this file.

I'll make the check a const member of `GraphicsContext`, declared next to `clipToRect` and `clipToRoundedRect`, since clipping questions belong with the clipping calls. The body stays exactly the same, with `<=` and `>=`. A rectangle that only touches the clip box along an edge still counts as outside, which is correct because it covers no area inside. `drawImage` then calls `isOutsideClip(target)`. The renderer only has a raw `cairo_t*`, so it builds a temporary `GraphicsContext(cr)` for the call. That looks cheap, but I should check that the constructor and destructor do nothing beyond storing the pointer, such as saving or restoring state.

The comment about the clip never reaching past the surface moves to the header declaration. The check stays conservative, because a bounding box around a rounded or intersected clip can only make it answer "inside" too often, never "outside" wrongly. A test should check rectangles fully left, right, above and below the clip, plus one touching an edge (outside) and one overlapping by a sliver (inside). It should also include one case under a translate or scale, to confirm the comparison happens in user space.